In frmMaj, every error trap names its module by retyping the literal "frmMaj" in each handler: Form_Load, TimerCligno_Timer, btnAction_Click and accepter_mise_a_jour. Other forms and modules repeat their names the same way, and some build the name from the live object instead. A single typo would file an error under the wrong module and go unnoticed. The module name for error reports should be stated once per file, so that every report from that file names the module identically.

Right now each handler in frmMaj opens a Piege with its routine name and a freshly written QStringLiteral("frmMaj"). The value is the same each time, but it is repeated four times, and nothing stops one copy from drifting. The same repetition is in frmOption, mdlFonctions, modAntiAlias and mdlRezo, so this file is one part of a wider cleanup. I want one constant per file that every trap in that file uses.

I'll put a MODULE constant in the anonymous namespace next to CRLF, so it stays local to this translation unit. A shared header of module names would add a coupling the files don't need. I'll make it a plain QString, as CRLF already is. In frmOption the traps currently pass nom(), a runtime call. There the constant also fixes the label to a literal.

One case needs care: accepter_mise_a_jour deliberately reports under "btnAction_Click" because it is part of the button's handler. That routine name stays as it is; only the module argument changes. In mdlRezo, TimerCarteReseau_Timer reports under "frmMain" while other traps in that file use "mdlRezo", so a single MODULE constant can't cover both. That file needs a second constant for the window name rather than folding the two together.

Behaviour must not change. The module string each trap passes to prog.rapporteur() is still "frmMaj", and the routine names stay the same. A test would trigger a failure inside Form_Load and inside accepter_mise_a_jour, then check that the recorded report names "Form_Load"/"frmMaj" for the first and "btnAction_Click"/"frmMaj" for the second.